The cell batch tests carry a lot of private machinery: their own pixel comparison and pixel counting, their own window screenshot code, and a raw Xlib connection kept open to stop the X server from resetting between tests. The display test also runs wrapped in a fresh process under a window lock. This duplicates the shared test support, ties the file to X11 headers, and makes the suite heavier than it needs to be. The tests should rely on common helpers, drop the X dependency, and fold overlapping checks together without losing what they verify.

The file defines its own helpers. `colorText` and `pixelDifferences` compare two `sf::Image`s byte by byte and report the count and first differing pixel. `drawnPixels` counts pixels whose RGB differs from a backdrop. `windowImage` copies a `sf::RenderWindow` through an `sf::Texture`, with branches for SFML 2 and 3. There is also a `ServerConnection` class that calls `XOpenDisplay` up to 50 times, sleeping 100 ms after each failure. `CellBatchTest` holds it for the whole suite, based on the comment's claim that the X server resets when its last client leaves. The display test wraps everything in `lutest::runInFreshProcess` with a `WindowTestLock`.

Image comparison and window capture are generic test needs. Other test files will want them too, so I'll move them into shared test support and call them as `lutest::pixelDifferences` and `lutest::windowImage`. Counting drawn pixels becomes a one-line local `drawnPixels(image)` built on a shared predicate-based counter, comparing against `BACKDROP`. That counter compares the whole `sf::Color`, alpha included, whereas the old loop only looked at RGB. The render targets are cleared to an opaque backdrop, so this probably changes nothing, but I'll keep it in mind if a count ever looks off. The return type becomes `int`, so the empty-batch expectation compares against `0` rather than `0u`.

Dropping `ServerConnection` removes the Xlib include and its macro clash, plus the chrono and thread headers. The reset race it guarded against is real only if nothing else keeps the server alive. I still need to confirm that the way tests are launched now covers it, and until then I treat that as the key risk. The same applies to unwrapping the display test from the fresh process and the lock. That is only sound if `DisplayManager::startUp` and `shutDown` leave the singleton clean within one process, and if no other window-using test runs concurrently. I'll check the test runner setup and `EngineScope` before relying on it. The test body itself stays the same apart from the indentation and the shared helper calls.

I'll also trim redundancy. `EveryByteInAnyColourMatchesTheReference` builds 256 cells, one per byte value, on a 32-wide grid at doubled spacing. It can join the sparse test as one more block of cells, and the test is renamed to `SparseStackedOverlappingAndAnyByteCellsMatchTheReference`. Those cells land on columns up to 62 and rows up to 14, so they overlap earlier sparse and stacked cells. That is fine, and arguably a better test, because both the reference and the batch draw in list order, and order is exactly what stacking should exercise. In the fractional-position test, the intermediate "the snake alone" check is dropped. The final comparison still includes every snake cell, so a regression there still fails, only with a less specific message.

Edge cases to keep covered: byte values above 127 cast to `char` must still map to the right glyphs; colours with every channel value; the empty batch drawing nothing after a draw has emptied it; and unknown display colours drawn in white, counted through the log message "Unknown color. Using default".

What the tests should still pin down: the batched rendering matches the reference drawer pixel for pixel, both offscreen and through the display window; a scene that draws nothing is reported rather than passing vacuously; and the unknown-colour log count stays at `2 * ROWS * COLUMNS / 10`. Beyond that, the suite must pass repeatedly in one process without the X keepalive or the process isolation.